The Misc family of script built-ins has nothing registered yet, so scripts that ask for the window handle, set program priority or the window title, or use the clipboard have no function to call. Those calls should resolve and answer as unavailable until a real window and clipboard exist.

Right now Misc_RegisterFunctions is no longer an empty stub, so the Misc built-ins it binds need declarations. This header already declares the Platform_ queries, which are stubs with no window behind them. The window, priority and clipboard members fit here. I declare them with the usual built-in signature: result, self, other, argument count and arguments. I forward-declare ScriptValue and CInstance so the header doesn't pull in the code headers. The DLL-call members belong with the support services instead.

The answers should read as "unavailable", not as errors. The window handle gives 0. The clipboard-has-text check gives 0 and the clipboard text is an empty string, copied through Code_SetStringCopy. Setting priority, setting the title and setting clipboard text do nothing. A test should call each one through the registered names and pin down those exact values: real 0 for the handle and for has-text, and an empty string for get-text. Probably it should also check that the setters leave the result alone. Registration itself still needs a check wherever the real Misc registration now lives.